When a function run cannot get the project's run lock, it always treats this as another run holding the project. It waits, then reports "still in use". That is wrong for a lock left over from a crash, a power cut or a dead process, and for a project folder that is read-only. The run should go ahead when the lock is stale. When it truly cannot run, the user should be told the real reason and which lock file is involved.

Right now `run()` creates a `FunctionRunLock`. If `tryLock()` fails, it assumes another program holds the lock, logs the holder, and polls until `m_runLockWait` runs out. Then it gives up with "the project is still in use by …" and stores the holder in `m_runLockHolder`. A failed `tryLock()` can have other causes, though: the lock file may be empty or garbled, its process may be gone, or the folder may be read-only. In those cases waiting 30 s serves no purpose, and naming a holder misleads. I'll keep the first `tryLock()` result. I'll enter the wait loop only when `heldByAnother()` says another holder keeps the lock, and re-check that on each pass so the loop ends early if the holder disappears. Any failure then goes through one exit that takes its text from `runLock->refusal()`. The wait message will also name the lock file in native separators.

The thread's public API moves from `runLockHolder()` to `runLockRefusal()`, and the member is renamed with it. Callers that display the holder probably need updating. Tests should pin down several cases. An empty, garbled or dead-pid lock lets the run proceed. A live local pid blocks with "in use". A pid recorded on another host also blocks, since nobody can ask that host. A read-only folder is refused with "is read-only". Each refusal names the lock path and leaves the lock file's content intact.